The tests reach straight into the main window's and the tape window's internals. They read public members like the engine, the keypad, lblDisplay and List1, call click handlers such as help_Click and sawe_Click, and watch a numeric border style signal to tell when a button looks pressed. This ties the tests to the windows' layout. It also blocks making those members private or moving to a plain pressed/unpressed look. The tests should reach the windows' parts through one narrow, test-only route, and they should observe whether a button is pressed as a yes/no state rather than as a style number.

The key-burst tests (one feeds long key sequences with no delay, one feeds a hundred thousand keys) poke at the main window directly. They use w->tapeWindow() to count tape lines, w->engine.display() and w->lblDisplay to compare against a standalone calc::test::Calc, and w->keypad to connect to every button's borderStyleChanged(int) signal. That last connection drives a stack-depth probe: each time a button's look changes, the lambda records the lowest stack address it sees. Every one of these needs the window to expose members publicly.

I route all of it through the fixture's accessors, which the other test files in this change also move to: tapeWindow(w), engine(w) and controls(w). The keypad becomes controls(w).keypad(). A test-only controls view keeps the window's real interface small while the tests still see the same objects. I prefer it to adding friend declarations to each window class. For the probe I connect to pressedChanged(bool) instead of borderStyleChanged(int). What matters there is that some slot runs on every press and release, so the stack depth under the test frame is still sampled at the same points. The bound of 256 KiB stays as it is. The argument type changes, so the lambda has to take a bool.

The checks themselves must not change. The first test still waits up to 60000 ms for at least the expected number of new tape lines, then compares both the engine display and the label's text with the standalone engine. It still expects no messages and all flashes ended. The second test still compares the display and the tape growth with the standalone run. Elsewhere the chrome tests switch from borderStyle() to pressed() and record looks as 0/1. The key-up test counts equals presses from pressedChanged, and dialog combos, help, sawe and List1 are reached through controls.